The formatting of the date code (the weekday and month tables, fieldValue, floorDiv, mod7, DateToSerial, SerialToDate and MonthName) does not match the style the rest of the sources are moving to. Short guarded statements sit on separate lines. Some tiny helpers are squeezed onto one line. Trailing comments use two spaces. The name tables wrap at a narrower width than is used elsewhere. The file should read in the shared house style so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly as it is, because the dates, serials and names are checked day by day over all four-digit years.

The file already does its work correctly. DateToSerial builds a serial from the year, month and day fields. SerialToDate clamps the serial to the range 1 to kLastDaySerial and walks it back through the 400-year, century, four-year and single-year cycles. WeekdayName and MonthName look names up in the two string_view tables. What is off is layout alone. Every single-statement guard, such as "if (pos >= text.size()) return {};" or the clamps in SerialToDate, is split across two lines. mod7 is a one-line function body. The trailing "0-based" comment is preceded by two spaces. The kWeekdays and kMonths initialisers are wrapped as if the column limit were narrower than the one now in use.

The cause is probably a change to the shared formatting rules. The sibling files move the same way at the same time. In the test file, the same weekday and month tables are repacked at the wider width. A long ADD_FAILURE chain there is rewrapped, and the test file's trailing comments drop to one space. In another source file, one-line function bodies such as fail, inSet and asciiLower are opened up, and one-line case labels are broken onto their own lines. So the rule set now seems to want short ifs without braces joined to their condition, short function bodies always expanded, one space before trailing comments, and a wider line. I will apply that result here rather than hand-tune this file, so that the formatter is idempotent over it.

I considered keeping the two-line ifs and only fixing the tables. That would leave the file fighting the formatter on every later run, so partial treatment buys nothing. I also considered adding braces to the guards instead of joining them. That would be a style decision beyond what the formatter produces, so I leave the statements as they are. The while loops with a bare "++i" body in fieldValue stay on two lines. The joining rule appears to cover only if statements, and the formatter's output should decide that, not me.

The edge cases are mostly about not touching semantics while reflowing. The comments above fieldValue and floorDiv stay word for word. The comment that fields are at most four characters stays next to the from_chars call it explains. The table contents and their order must not shift while repacking. kWeekdays must still start at Sunday, because WeekdayName indexes it by mod7 of the serial, and kMonths must still map month 1 to January. kMonthStart is already laid out as the formatter wants and stays unchanged. Each joined guard has to keep its exact condition, for example "month != 1 && month != 2 && isLeap(year)" and the "c == 4" and "y == 4" caps in SerialToDate.

Nothing outside formatting has to change. No signatures, includes or names move. The other files that change with this one are formatted by the same pass, and I should run the formatter across the whole tree rather than file by file so that none is left in the old style. Any CI format check probably needs a look to confirm it uses the same rule set.

For testing, the existing suite is the pin. The day-by-day walk over years 1 to 9999 compares DateToSerial, SerialToDate, WeekdayNumber, WeekdayName and MonthName against an independent calendar. The check against the standard calendar's epoch covers valid dates, and the FieldsAreNotValidated cases cover the unvalidated-field behaviour. All of these should pass untouched. Beyond that, a second formatter run should produce no further changes.